The multi-part update tests are brittle and leave gaps. They hard-code German message wording such as "3 Teile geschrieben." and "Fehler", so any rewording breaks them, and some failure messages are only matched by prefix or substring. They check a written part frame by frame, so an unexpected or missing frame could slip through. Nothing covers a quit request while the parts are being copied. The tests should pin each written part byte for byte, take their expected texts from the same place the program does, and show that quitting mid-update writes nothing and shows no summary.

Today `ExpectWritten` reads the written file and extracts its tag with `TagOf`. It checks the bodies of TRCK, TIT2, TPE1, TALB and TCOP, checks that the last 1024 bytes of the tag are zero padding, and then checks that the audio and the 128-byte ID3v1 record follow. That leaves the genre and comment frames unchecked, along with anything else the writer might add. The test of every part goes further: it loads part 2 again, types the same values and does a single update to `out/single.mp3`. It then compares that file with the part's output, minus the ID3v1 record. The comparison only works indirectly. I would rather state the expected bytes outright: an `Id3v2Tag` with track, title, artist, album, "(101)Speech", the comment and "RBX 2014", padded to 1024, then the part's own audio, then `Id3v1Bytes` carrying the number. That pins every frame, so the single-update detour is no longer needed and I drop it. To build the expected file I keep each part's audio in its own map next to `sourceBytes` and assemble the source from the two.

The message texts are the second problem. The part-update tests spell out "2 von 3 Teilen geschrieben.", the failed-part line with the temporary-file error, the shared-target warning and the "is another part's source" text. The sibling tests are moving to a shared set of message builders, `messages::NotMpegFile`, `messages::kError` and the like, so I will use the same ones here. I will use `PartsWritten`, `FailedPart`, `PartsWrittenStatus`, `PartsShareTarget`, `PartTargetIsOtherSource`, `NoOtherParts`, `CannotOpenTemporaryFile` and the caption constants. That also lets me turn the loose checks into exact ones. The not-an-MPEG failure is then compared in full, and the shared-target warning names its path, `out/Quell,Marta.mp3`. For the lone part I check the message as well as the caption, since checking only "Fehler" said nothing about which error it was.

The new case is a quit during the copy. I set `platform.onPumpEvents` so that `quitRequested` turns true on the first pump. Every returned result must then be unwritten, no message may appear, and the `out` folder must be empty. That last condition requires the update to remove a copy it had started. Whether the part loop really stops there and cleans up needs a look in the update code; the test pins the behaviour either way. I reset `onPumpEvents` afterwards so the later calls run normally.

Placing this inside the cancel test changes what follows. The quit run passes through confirmation, so the final count of `partConfirmations` becomes 2, not 1. `confirmParts` must be set back to true before the quit run rather than later, and the test name should say it covers quitting too.

For the in-place route, the directory loop that searches for "temp$$$" assumes one temporary name. I will use the shared `NoTemporaryFileIn` check, which the single-update test also uses, so the temporary name can change without touching this test.

The small cleanups go along with this: `Out` takes an extension so the description file is `Out(number, "txt")`, the `written` flag joins the row check, and failures report the path through `<<` rather than `SCOPED_TRACE`.